ShareTree emits two signals, FilesShown and CommandsDone, that are probably no longer used, though that still has to be checked. They add signal noise on every file-list refresh and on every finished command batch, and they widen the class's public interface for no benefit. The class should drop them and keep only the signals that something still relies on, with no change in how files are shown or how commands run.

Today ShowFiles emits FilesShown on all three of its exits: when the current row has no folder, when a folder row above it rejects the filter, and at the end of the step that fills the file list and turns sorting back on. QueueCommand starts m_commandWork with a second lambda whose only job is to emit CommandsDone once CommandStep has nothing left to do. I am removing both signals from the header. So every emit of them has to go, and QueueCommand should start the work with the step lambda alone, which means the one-argument Start on that work object has to be valid.

I considered keeping the signals as unused hooks. That still leaves a public contract to maintain, and IsIdle already seems to cover the question of whether work is pending. Before deleting them I have to search the whole project for any connect or QSignalSpy on FilesShown or CommandsDone, since a string-based connect would only fail at runtime. Tests that wait on these signals probably need to wait on IsIdle instead. Nothing else in the early returns or the fill step changes. For tests, I want to pin down that the file list still clears on both early returns, and that queued commands still run to the end and leave the tree idle.